When a run converts several PDFs into a folder that also holds other documents from the same run, overwriting can replace one of those source documents with another document's output. This happens, for example, when converting to PDF under matching names. Overwriting should only replace earlier outputs, never a file the caller wants kept.

Today the converter class has naming options such as base name, numbering and the overwrite flag. It passes the overwrite flag and the source path to GetReplaceableFileURL. That keeps only the document being converted from being replaced. Every other existing file of a matching name is fair game once overwrite is on. In a multi-document run, another source lying in the output folder looks just like a stale image. The converter has no way to tell them apart, because the run's knowledge of its own sources never reaches it.

I'll give the converter a predicate, copied from the conversion record. It gets its own setter next to SetNamingOptions and is stored beside overwriteExistingFile. ConvertPages then forwards it to GetReplaceableFileURL. A callback is better than a list of paths, because the caller decides what "same file" means. The run can compare device and inode, so hard links and other spellings of a path still match. An empty function has to mean "keep nothing" so that other callers behave as before. I also need a functional include, even though one seems to be present already.

A test should cover two pages going to PDF with overwrite on. A kept doc-1.pdf must stay untouched and its page must go to a fresh name, while doc-2.pdf is replaced. The source itself must also survive repeated runs.